The new-connection dialog has no way to start an interactive local shell as a terminal session. The existing kinds are Telnet, Serial, Modem, Telnet Proxy, SSH and Local. People who want a shell on their own machine have no fitting option. A new "Local shell" entry should go last in the kind list. Its page should have one command field, and leaving it empty runs the login shell. The session should behave like a modern xterm: it announces itself as xterm-256color, shows 256-colour output, lets the program set the window title, and passes OSC 52 clipboard writes to the desktop clipboard.

Today the kind list offered by the dialog is a fixed array of six names ending in "Local". The dialog test `OpensOnTheRememberedKindWithItsPage` compares the combo box's contents against exactly that list. Adding a kind means extending `ConnectionKind` with a new value and appending it to `kConnectionKinds` and `kConnectionKindList`. The count grows to seven, and the test's expected list gains "Local shell" at the end. I keep it last so the existing order, and any remembered kind index, stays as it is.

The shell page needs a single text field for the command. An empty field means the login shell, so `NewConnectionValues` gets a string for it. A shell is only useful if it looks like an xterm. So a new local-shell session should switch to the xterm terminal type unless the user picked a type or the settings it starts from already name a non-default TermID. I'd rather do that in a small helper than force the type, because someone who deliberately chose VT420 for a shell should keep it. The test expects TermID 6 for a default profile, which pins down that the xterm type is chosen.

Making it feel like xterm reaches beyond the dialog. The terminal must keep per-cell extra colours so that 256-colour and RGB SGR show up. The view's paint path must copy those extras into its rows and apply the host palette. A title set with OSC 2 must name both the session window and the main frame while the connection lasts, falling back to the document title for the session window and to the settings title for the main frame when none is set. A title change must now also emit `frameTitleChanged`. OSC 52 must reach `QApplication::clipboard()`. The terminal events run off the GUI thread, so `HostClipboard` queues the write onto the view's thread rather than touching the clipboard directly.

The new dialog test drives the whole chain end to end. It opens a session from the main frame and fills the command field from a zero-delay timer once the modal dialog is up. It runs a printf that emits an OSC 52 write of "aGk=", an OSC 2 title, an indexed colour 196 "X", a reset, and then `$TERM`, followed by `read x` so the shell stays alive. The test then checks that row 0 starts with "X xterm-256color", which proves both the output and the TERM variable. It checks that cell (0,0) has an extra with foreground `kIndexed | 196`, that the child window title starts with "shell title", and that the clipboard reads "hi". Finally it types a carriage return and waits for the connection to close, so the process exit is covered too.

Edge cases I need to watch: reading the screen must hold the terminal mutex, and `ExtraAt` can return null for plain cells, which the test asserts against. Shell startup is slower than a loopback, so the first wait and the close wait get a longer timeout. The interpreter's golden-file tests will probably need new expectation kinds for extras, the title and clipboard counts.